The Mac file system iterator has its own folder-listing code and its own path-to-bytes conversion, separate from the rest of the Mac file system layer. The two can disagree about entry order, about which names can be represented, and about how folder, link and hidden entries are flagged. A walk should see a folder exactly as the rest of the Mac code does, and paths should convert to and from text by the same rules everywhere. Cycle protection during a walk, and listing on request outside a walk, must keep working as they do now.

The iterator's private `List` opens the folder with `O_DIRECTORY`. It uses `fstat` on that descriptor to record the folder's device and inode in `VisitedFolders`, then reads entries with `readdir`, skipping "." and "..". It takes the kind from `d_type`, falling back to `fstatat` only for `DT_UNKNOWN`, and drops names that `PUNIXNativePath::IsDecodable` rejects. It sorts the rest bytewise and fills `mCache` with joined paths and the folder, alias and hidden flags. Elsewhere the file converts `GString` paths through `PUNIXNativePath::GetBytes`/`FromBytes`, treating them as raw bytes.

The trouble is that this is a second folder lister next to the Cocoa-backed one the Mac file system already has, with its own encoding rules. Any difference in ordering, decoding or flagging shows up as the iterator and the file system disagreeing about the same folder. I want one lister and one conversion: `PMacFileSystemImpCocoa::ListFolder` fills the cache, and `PMacNativePath::ToUTF8`/`FromUTF8` handle text. I could keep `List` and only swap the encoding calls. But that leaves two listing paths that will drift again, so I am dropping `List` and its helpers (`Kind`, `Listed`, `DirCloser`) entirely, along with the includes only they needed.

The visited-folder check is the part that does not belong in a shared lister, so I keep it in the iterator as a predicate. `BeginListing` passes a lambda that takes the folder's `struct stat` and returns `VisitedFolders::Enter(st_dev, st_ino)`. `FillCache` calls `ListFolder` without one, because listing on request is not part of a walk. I need to confirm that `ListFolder` calls the predicate on the folder it opened, not on its entries, and that it fails the listing when the predicate refuses, as the old `fstat` path did. The lambda dereferences the pointer without the old null check. `CheckObject` creates `mVisited` before starting a sub-iterator, but I still need to check what `BeginIterate` passes to `BeginListing`.

`PUNIXNativePath::IsHiddenLeaf` goes away with the rest of that helper's use here, so I add a small local `IsHiddenLeaf`. It trims trailing slashes down to at least one character, finds the last slash before that end, and reports whether the leaf starts with '.'. For "/" the leaf index lands at the end, so root is not hidden. A bare relative name with no slash starts at index 0. In `NextPendingAliasTarget`, a `realpath` result that has no text form now makes `FromUTF8` fail, which returns false just as the `IsDecodable` rejection did. The output is written by the conversion itself instead of being assigned afterwards.

Other code follows along. The benchmark has to build its root through `FromUTF8` and skip with an error if the tree's path has no text form; it also moves to `ScopedTempFolder`. The iterator's header probably still declares `List` and needs that removed, plus whatever include brings in `PMacFileSystemImpCocoa`; that needs a look.

Tests should pin down several things. Entry order and the isFolder, isAlias and isHidden flags must match what the file system reports for the same folder. A cycle of symlinked folders must be walked once and then stop. A dangling link must yield no target. `FillCache` must not add to the walk's visited set. `IsHiddenLeaf` should be checked on "/", on a hidden name with trailing slashes, and on a plain name. Names with no UTF-8 form should be left out of the listing rather than produce garbled paths.